When the shell has a data folder, it points Mesa's shader cache into that folder through the process environment. A program launched for the user inherits that setting too. That folder is removed by the exit cleanup, so the launched program should get the variable as it was before the shell changed it, or not get it at all.

Today create_window calls setenv for MESA_SHADER_CACHE_DIR whenever s.data_directory is set, so WebKit's GL display picks up a cache folder inside the data folder. The catch is that start_detached hands environ straight to execve. That means the product launched for the user also writes its Mesa cache into a folder the exit cleanup deletes. I still want WebKit's own processes to see the variable, so dropping the setenv is not an option. It also has to stay set for real, because WebKit reads it from the environment.

Instead I'll route it through the platform layer. That layer records the variable's value from before the first change, and it builds the launch environment from that saved value. The variable might have been unset or already set by the user, and either way the launched program should see what the shell found. The check should confirm that the shell's own getenv sees the data folder, and that a program started through start_detached does not.